The command string built in the test for an unopenable display (NativeHostProcess, AnUnopenableDisplayFallsBackToTheDefaults) runs onto very long source lines that exceed the project's line-length style. It should be rewrapped to fit, keeping the exact same shell command so the test behaves as before.

In this test, the shell command is built by concatenating string literals with paths taken from dir. It unsets TALLOWMARK_UI, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY=:9997, and then sets TALLOWMARK_UI_LOG, TALLOWMARK_HOME and TALLOWMARK_SETTINGS. Two of those source lines are much too long, which probably trips the formatter or makes review harder. The only goal is to rewrap them, not to change what the command does.

I'm splitting the first literal at "DISPLAY=:9997 " and letting adjacent-literal concatenation join it to "TALLOWMARK_UI_LOG='". That seam has to keep the trailing space, or the two variables would run together in the shell. I'm also moving the "' TALLOWMARK_SETTINGS='" piece onto its own line. The operator order and every quote stay exactly the same, so the string the test builds is byte-for-byte what it was, and the existing test already covers the behavior. Nothing else needs to change.